Quillbarn floods standard error. Every note the host prints and every debug line the terminal library emits goes out unconditionally, so a normal start produces around a hundred lines, each received serial line adds another, and a failing COM port can repeat the same error line dozens of times. Real problems, such as a missing display, a refused library reload or a lost screenshot, get buried in that noise. By default the user should see only errors and warnings. The full chatter should appear only when they pass --debug, and runs of identical lines should collapse into a single line that carries a count. Piping the output to something that closes early, such as `quillbarn 2>&1 | head -1`, must not kill the terminal.

Today every message in the host ends up in one place. HostPrintf, LinuxDebugPrint and LinuxDebugPrintf all call the same WriteFormatted/WriteLine pair in the platform file. That pair folds embedded line ends into spaces and writes each line to STDERR_FILENO in a single write, so the serial threads' lines can't interleave with it. Nothing tells a problem apart from routine narration. In the main file, "cannot open a window", "OpenGL too old", "refusing the rebuilt library" and "typed bytes were lost" go through HostPrintf, which is the same path as the OpenGL version banner or the screenshot success note. That's why the user can't get the failures without the noise.

The fix is to give the output two levels. The line-writing logic moves out into a separate log module, host_log.h. It has a debug level that stays silent unless enabled and a problem level that always prints. The library's debug prints and HostPrintf become debug lines, and a new HostWarn carries problems. I considered adding a level argument to HostPrintf, but that would touch every caller and still leave the library's own prints unfiltered. A separate warn call keeps HostPrintf's meaning as "host note" and makes each call site state its intent. Folding repeated lines belongs in the log module as well, because only it sees consecutive lines. The COM port error that fires repeatedly is the main case.

In this file the work is mostly a matter of sorting the calls. Every HostPrintf that reports a failure or a degraded start becomes HostWarn: the window and context failures, the GLEW and version checks, the refused reload, the missing executable folder, the missing Resources folder, the failed library load, SDL_Init failing, the offscreen/dummy driver, the --port paths left out, dropped typed bytes and the failed screenshot. The OpenGL version banner and the "wrote the last frame" note stay as HostPrintf, since success shouldn't print by default. In HostMain, debug output is turned on from options.debug just before RunHost, and the log is flushed afterwards. Otherwise a fold that is still pending at exit would lose its count. The early-return paths for option errors print through other means and need no flush.

Because writes go straight to fd 2, a closed pipe on standard error would raise SIGPIPE and kill the terminal along with whatever it had received. I ignore SIGPIPE at the very top of HostMain, before option parsing, so that the write fails with EPIPE instead. This is process-wide. The serial code probably doesn't depend on SIGPIPE being delivered, but that needs a look.

Other changes come with this. The platform file loses WriteLine and WriteFormatted and routes its calls through HostLogLine and HostLogFormat, and its clipboard failures become HostWarn. The platform header comment has to describe the split. Tests that capture stderr have to point the log at STDERR_FILENO, turn debug on, and flush before reading. The serial test capture helper needs the same, and it also has to turn debug back off afterwards so later tests start clean.

Tests should pin down three things. Without debug, only the HostWarn line reaches stderr, even when debug prints and HostPrintf are mixed in. With debug on, sixty identical lines come out as the first line plus "(repeated 59 times)". A flush between two identical lines emits the pending count and starts the fold afresh, so the next identical line prints plainly. The existing checks that each call produces one line, written in one write, keep passing when run under the debug fixture.